The Julian date of the J2000 epoch, 2451545.0, is written out separately in several places. These include the close-approach search, the TT − UT conversion, the VSOP87 evaluation and the searched-year bounds. The Julian year and century lengths, 365.25 and 36525, and Earth's horizontal parallax at 1 au are also repeated as literals. All of these should come from one shared definition, so the epoch and these lengths cannot drift apart and each formula reads by name.

The approach scan declares its own file-local J2000 constant. It lays its grid of sample instants as J2000 plus k times SCAN_STEP_DAYS. The first and last indices are floor and ceil of the offset from J2000, widened by one, and the resume index after a found minimum is computed against J2000 the same way. The same number also lives in the TT − UT function as a local inside the pre-1972 branch, and in the VSOP87 evaluator. The equatorial header has its own J2000_JD. The searched-year bounds spell out 2451545.0 and 365.25 directly. Nothing is wrong numerically today. The risk is that these copies are maintained by hand.

I want a single J2000_JD in a shared Julian-date header, next to the Julian year and century lengths. In this file I drop the local J2000 and use J2000_JD, probably reaching it through the searched-years header, which will include the new one. The grid anchor then stays at exactly the same value, so the grid points, brackets and found minima are bit-for-bit what they were. The comment's promise that the grid does not depend on where the scan began still holds. The longer name pushes a few lines past the formatter width, so they get rewrapped. Elsewhere I replace the literals 365.25 and 36525 with the named lengths and give the 8.794″ parallax its own name. I need to check that no other file still defines a J2000 that would clash or shadow.

Tests should show that approach instants and distances are unchanged, including a minimum found after a resume. They should also show that FIRST_SEARCHED_JD and LAST_SEARCHED_JD keep their values.